A long solution count (with -c) that gets killed by a signal, whether SIGKILL, SIGTERM, SIGHUP or Ctrl-C, loses everything it has done and must start again from zero. Users want periodic checkpoints (--reprise) so a restarted count can continue and end with exactly the uninterrupted run's output. A checkpoint that does not fit the calculation should be refused.

Today `conduire` starts every run from scratch. It runs `aff.debut_run()` and goes straight to the search, and there is no way to hand it a count, extremes or tally from an earlier run. I want it to take an optional pointer to the saved state (`const PointReprise* acquis`, default nullptr) so existing callers stay unchanged. When that pointer is present, `aff.reprendre` seeds the solution count, `xn_max` and `x1_min` right after `debut_run`. The declaration's comment has to say what `acquis` carries.

Elsewhere, `aff.K1 == 0` no longer means "no solution listed in this run". The interruption message and the restart position have to test whether the last solution string is empty. Checkpoints are taken between steps, in `veiller`, when depth is in range.

The test kills runs with different signals, thread counts, the tally and a shard after a random number of checkpoint rewrites. It restarts them until they finish and compares the output with a clean run.